When the host supplies no documents folder (null or an empty string), the settings file still builds a path. It then creates folders and reads or writes a settings file starting at the root of the file system or of the current drive. In that case nothing should be created, read or written: the stored scale should read as not set, and writes should be dropped.

Today the constructor of SettingsFile turns a null documentsFolder into an empty string and carries on. It appends "/", the maker name and the rest to the path, and calls CreateFolder along the way. The result is a path like "/Maker/..." that points at the root of the file system, or of the current drive on Windows. ReadStoredScale and WriteStoredScale then go through ReadProfileValue and WriteProfileValue on that path. That touches a place the user never chose. The root of the problem is that the empty case is not told apart from a real folder.

I'll return early from the constructor when documentsFolder is null or empty. That leaves path_ empty and creates no folders. I'll add a small HasPath() check that tests the path length. ReadStoredScale returns kNotSet and WriteStoredScale does nothing when there is no path. Guarding inside the two accessors is better than making callers check. ReadOrStoreDefaultScale probably builds on these two, but it still needs a look. The header comment on the constructor should say that no folder means no file. A test should pin down a null and an empty folder: reads give kNotSet, a write followed by a read still gives kNotSet, and Path() is empty.